The military build window can throw or break when a unit type's combat value, after a nation's bonus, lands outside the 32-bit integer range. Data may push values that far. The window should still show the rounded number as written, coloured green or red against the base value, rather than failing while it renders.

Right now MilitaryWindow_Render passes S->GetValue(ValueNames[K], *N) to RoundToInt and then formats that with std::to_string. RoundToInt throws ERangeError when the value does not fit 32 bits. A bonus applied to a value written near the integer limits can push it past them, and then drawing the window throws. The colour comparison against Base[K] is done on that same integer.

I'll round in double instead, using std::nearbyint. That keeps the halves-to-even behaviour RoundToInt documents, so values inside the range look the same as now. The text comes from RoundedText, which is the shared helper the research-time text also uses for values beyond the integer range. It writes "-0" as "0", so a small negative bonus doesn't show a stray minus sign. The comparisons V == Base[K] and V > Base[K] then run on the double, which is exact for whole numbers of this size. Widening to 64 bits would only move the limit. A test should check RoundedText at halves, for negative zero, and for values past 2^31. Non-finite values are probably still worth a look.